In the order history list, a dealer who wants to repeat a past order has to rebuild the basket by hand. Both the list's context menu and the order detail window should offer "Tekrar Sipariş Ver", so a previous order, or chosen lines of it, goes back into the basket. The basket should then be shown.

Right now OrderHistoryPage::S1Click reads the focused row and the IDNO field from ONCEKILER. It returns early when there is no row, no IDNO field, or the row is past RecordCount, and otherwise opens SiparisAyrintisiAc. The new menu action needs the same lookup, so I'm pulling it into a focusedOrder() helper that returns 0 when nothing is focused. S1Click and TekrarSiparisClick then both bail out on 0. The menu action is enabled only when a row is focused, just like S1.

Both paths should end by showing the reloaded basket. So I'm adding a showBasket() member and handing it as the callback to TekrarSiparisVer and to SiparisAyrintisiAc, whose new optional argument turns on the detail window's button. When reordering runs from the menu, the whole order goes in, which is the empty line set.

A test should check that the action is disabled with no focused row. It should also check that nothing happens when focusedOrder() is 0, and that the basket is shown only after lines were actually added.